The expression engine keeps its own ASCII case-conversion helpers, which duplicate the host's shared text utilities. Expression code and its tests should use the shared helpers, so there is one implementation to maintain and case handling stays consistent across the product.

This test walks the list of built-in function names and checks that `TExprParser::TokenSymbolIsFunc` accepts each one as written and also lowercased with `LowerAscii`. It also checks that `COUNT(*)` and `MOD` stay rejected. The function table currently folds case the same way: `FindExprFunction` uppercases with `UpperAscii`, and the `UPPER` and `LOWER` functions use `UpperAscii` and `LowerAscii`. All of these come from the expression module's own UTF header. Since the function code moves to `UpperCase`/`LowerCase` from the host text utilities, the test should lowercase with `LowerCase` too. I could keep `LowerAscii` around as an alias for the test, but that would keep the duplicate alive.

The test's includes probably need to point at the host header instead of the expression one. I still need to check what `LowerCase` does with non-ASCII bytes. The names here are all ASCII, so lookup is unaffected as long as ASCII letters fold the same way. `UPPER` and `LOWER` results on non-ASCII text could change, though, and that deserves a look. The test should still pin that every listed name is accepted in both cases and that the two non-functions stay rejected.